Effect state expressions can call helper functions written in the effect source, but any helper that returns from inside an `if` is refused with "it returns from inside an if". That rejects ordinary clamp-style helpers, and the technique that uses them is dropped. Such functions should be worked out like the others: the value is that of the first `return` the function's path actually reaches. Statements that follow a return on the same path, such as an assignment after it in an `else`, must have no effect. A function that can fall off its end without returning should still be refused, with a clear message.

Today `InlineStatement` handles `return` by computing the value, storing it in `result` and setting `returned`. An `if` is worked out by evaluating both ways and then choosing each variable's value with the condition. There is no record of which path a return sat on, so a return inside an `if` cannot be merged correctly, and the parser refuses it. The refusal case in `AFunctionThatCannotBeWorkedOutDropsOnlyItsTechnique`, `if (x > 0) return 1; return 0;`, pins that behaviour down. It is the very shape I want to accept.

One option is to treat `result` like any other variable and merge it at the end of the `if` with the existing select. That gets "first return wins" wrong: a later return on a path where an earlier conditional return already fired would overwrite it. Instead I'll keep, in `ExpressionContext`, the condition under which the current statement runs (`path`, with `kAlways` meaning top level). I'll also keep a flag node saying whether some earlier conditional return was taken. Each return after a conditional one then becomes a `Select` of that flag, the previous result and the new value. A return under a condition ORs its path into the flag, built with a small `logic` helper that makes Bool nodes. The `if` handling must set and clear `path` for each way. A function call has to save and restore `path`, `returnFlag` and `conditionalReturn` next to the locals and `stopAtAngle`, so an inlined callee's returns don't mix with the caller's.

Edge cases: an `else` that assigns before its return (`x = 5; return 1;`) must not change the result. A fall-through after the `if` (`float y = x; return y;`) must still work. A function whose only return sits inside an `if` and which then ends must still be refused, now with "it ends without returning a value". That replaces the old refusal case in the table.

For the test I'll add `Clamp01` to the shared source and set `FogEnd` from three calls: one through the `if` return, one through the `else` return, and one through the final return. With the `Level` the fixture probably sets, the expected sum is 51.0f. I'll read it back with `GetRenderState(D3DRS_FOGEND)` and check it alongside the existing `FogStart` check.